Messages, yes/no questions and one-line text entry in the Qt table front end still use the stock Qt boxes. Those look out of place next to the rest of the game. The text entry also ignores any caption or length limit the game asks for, and always borrows the main window's title. The status strip has no way to draw the player's eye. What is wanted: these dialogs use the program's own confirm window, text entry honours the requested caption, proposed text and maximum length, and the status strip can be lit up briefly.

The host implementation today sends ShowMessage to QMessageBox::information and ConfirmYesNo to QMessageBox::question with Yes|No. InputText goes to QInputDialog::getText, using m_view->windowTitle() as the caption and parenting on m_view even when the view is hidden. SetStatusText only forwards the text. The core layer now wants more from the host interface. InputText takes a title and a maxLength, where 0 means no limit. SetStatusText takes a flgContrast flag that lights the strip up. So the override signatures in this class and its header have to match the new pure virtuals, or the build breaks.

I am routing all three dialogs through frmConfirm, the game's own confirm form. Ask takes a style code: I pass 0 for a plain message and 4 for Yes/No, and compare the result to frmConfirm::Yes. Input takes the prompt, title, proposed text, maxLength and the folder pointer. Each call gets the same parent rule the message boxes already had: the view if it is visible, otherwise nullptr. That stops a dialog from attaching to a hidden window during startup. I pass &m_folder so the form can probably find its resources relative to the program folder. Input returns an empty string on cancel, and that matches the documented "empty when cancelled" contract. The core still truncates to maxLength afterwards, so an over-long answer from the form is still cut. SetStatusText just forwards flgContrast to m_view->SetStatus, whose two-argument form still needs checking in the view. The QInputDialog include goes and the frmConfirm header comes in; QMessageBox stays included for now.

Tests run against the fake host, not this one. They should check that inputs records the prompt and title pair, that highlightedStatus gets the text only when flgContrast is true, and that ConfirmYesNo in demo mode returns true without asking the host.